One packwiz run test row declares mod A as server-side. A server-side mod is installed just like one with no side, so the row never shows that client-only mods are handled differently. Mod A should be client-only so the row covers that case.

The row hosts two jars, a-1.0.jar and b-1.0.jar, and writes metadata for each. Mod A gets side = "server" with a sha512 hash. Mod B has no side and an uppercase sha1 hash. A server-side mod is probably treated the same as a mod with no side, so A and B take the same path through the side logic. The row then checks hash formats but not side filtering. I'll mark A as "client" so that one of the two mods is filtered.

This is a one-word change to the fixture. Mod B stays as it is, with no side and an uppercase sha1, so the row still covers the default side and case-insensitive hash matching. I still need to look at the rest of the row and make sure its expectations match the new side. That means which files end up in the output directory, and whether a-1.0.jar is expected to be downloaded at all. The test should confirm that a-1.0.jar is skipped or kept exactly as the runner's side rules say, and that b-1.0.jar is still installed and verified.